When a compile fails, the editor opens the file and puts the cursor on the error's line. Nothing in the editor shows that the line has an error or what the message says. A failed compile should leave a visible error mark on the reported line, with the compiler's message shown beneath it, so the user can read the problem where it happened.

Today the test `errorOpensTheFileAtTheLine` in `tst_CompileRun` checks two things. The cursor in `document->rtfText()` lands on line 3, and no progs.dat is written into the mod folder. Once the cursor has moved, the editor shows nothing more. Marking is the behaviour I want to add, and it probably belongs in its own documents-side unit that applies markers and annotations from parsed compiler output, separate from the build manager and the cursor-jump code. That unit is to be called CompileMarkers, and it exposes the error marker number.

The test must confirm that a real compiler run produces both a marker and an annotation. The marker should be an `errorMarker` bit in `markersAtLine(3)`, checked with QTRY_VERIFY because marking may happen asynchronously after compile output is parsed. The annotation can hold several messages joined by newlines. So I split it and check that `lastError` is one of the entries, not an exact match. I still need to confirm that `lastError` is the same message text the marker code writes.